When a MIDI Tuning Standard master is connected and MTS use is switched on, notes played on the 303 voice should sound at the master's tuning. Today the voice's pitch comes from its own tables, so a host-supplied retuning has no audible effect. Both fresh notes and slides need to honour the master. With MTS use switched off, the usual table pitch should return.

The MTS client already follows a connected master. Its noteToFrequency answers with the master's tuning and falls back to its own table otherwise. The existing test covers this against the fake master library named by KOV3X_FAKE_MTS. What is probably missing is the link from the synth voice to that client. NoteOn and SlideTo work out targetFrequency, likely from the voice's own tuning tables, so the client's answer never reaches the sound. I want Synth303 to hold a pointer to an MtsClient plus a useMTS switch. When the switch is on and a client is attached, NoteOn and SlideTo should ask the client. Otherwise they keep using the tables. I would rather keep the voice owning its own pitch decision than push the master's tuning into the tables, because a master can change its tuning at any time. A null client must still fall back to the tables.

The test drives a real Synth303 against the fake master, which plays an octave up. With useMTS on, NoteOn(69) should give 880 Hz and SlideTo(57) should give 440 Hz. After NoteOff with useMTS set to 0, NoteOn(69) should return to 440 Hz. The test skips when the fake library path is unset.